The product list window is created when the program starts, and creating it reads every product to build the category tree. That makes startup slow for nothing. Each opener refreshes the list anyway before showing it. Creating the window should read no products. A list shown without a refresh must still show the full tree.

Today the TFormCP_list constructor ends by calling Button4Click. That clears TreeView1, reopens DATA1->cpfl and rebuilds the tree. Because the list is made at program start, the whole product table is read at startup. The comment says the tree is also built by every refresh, and the new comment I'll write assumes every opener sets the products and refreshes before showing. I should still check those callers to confirm it. If I simply drop the call, any path that shows the list without a refresh would show an empty tree.

So I'll record in Button4Click that the tree has been built, using a new m_treeBuilt member. A showEvent override builds the tree only if that hasn't happened yet, then passes to SuiteDialog::showEvent. This is cheaper than rebuilding on every show, and it doesn't double the openers' work. The header needs the override and the flag.

A test should trace SQL while the window is being created and assert that no statement reads from cp. After showing the window, the tree should have "所有产品[]" first and include the hardware category. Clicking Button4 should give the same tree.